The fleet simulator reports only request counts when it exits: totals by kind and fate, per address, and per second. A benchmark that measures a steady period after a warm-up cannot learn from it how many requests each printer, or the whole fleet, had waiting at once. It also cannot tell that figure apart from the warm-up. The per-second counts have no wall-clock anchor, so they cannot be lined up with other measurements. I want a way to signal the start of a measurement while the simulator runs. The exit statistics should then give the peak outstanding requests per address and in all, both over the run and since that point, plus when the mark and the seconds began.

Today main blocks SIGINT and SIGTERM and calls sigwait once. The first signal ends the run: it stops the simulator, takes its FleetStats, and prints them to standard error, or writes JSON to the -stats file. PrintStats writes the counts and the range of requests per address. StatsJson writes the totals, per_second and per_address with the kind counts. Neither one carries concurrency figures, a reference time, or any notion of a measurement window. The period benchmark needs all three: peak outstanding requests as the printers see them, kept separate from the warm-up, and seconds it can align with its own clock.

The window marker should be a signal, not a timed option, because only the benchmark knows when warm-up ends. I add SIGUSR1 to the blocked set, so the name "stop" becomes "signals", and loop on sigwait. While the signal is SIGUSR1, I call sim->Mark() and print "fleet-sim: marked" to stdout with endl so the line flushes. A pipe reader, like the test's ReadUntil, then sees it at once. Any other signal leaves the loop and shuts down as before. If sigwait fails, I break out rather than spin. Printing the line from main after Mark returns means that, once a reader sees it, the mark has taken effect. That ordering lets a client start its measured requests right after.

The tracking itself lives in the simulator and its tally. There I expect FleetStats to gain max_outstanding and max_outstanding_since_mark per address and in all, an optional marked time point, and a start time point. Both are probably system_clock, since I convert them to Unix milliseconds. I still need to check there how "outstanding" is counted and when the since-mark maxima reset. This file only reports those values. I derive the one-address peaks as the maximum over per_address, both overall and since the mark, so I don't keep a separate field for them.

In the text output I always print the one-address and fleet-wide peaks. The "since the mark" parts appear only when stats.marked is set; otherwise they would read as zeros that look like a real measurement. The JSON always has every field, with marked_unix_ms as null when no mark happened. That keeps the schema stable for parsers. per_second_start_unix_ms gives the moment the first per-second bucket began. A small lambda converts a system_clock time_point to milliseconds since the epoch. I also rewrap the return list one field per line, since it has grown too long for the paired layout.

The header comment has to describe SIGUSR1, the marked line, and the new statistics. The period benchmark then uses the signal and reads the new fields. Edge cases: a silent address never has a request waiting for an answer, so its peak stays zero. A mark sent late, with no requests after it, leaves the since-mark values at zero. Repeated marks should each start the count afresh.

The command test should send SIGUSR1 and wait for the marked line. It then sends one more Get to the third address and stops with SIGTERM. The totals should become 7 requests and 5 answered. The third address should show 2 gets. The answering addresses should have max_outstanding 1 and the silent ones 0. Since-mark should be 1 only at the third address. The fleet-wide peaks should be 1, because answers come back at once. marked_unix_ms should be a number. per_second_start_unix_ms should fall on the whole second the run began in, bracketed by times taken around the launch.